Cancelling an order that has already been invoiced should not be possible. Today confirmar carries on with such an order and voids its card payment at the payment service first. That can leave an invoiced order with its payment undone. Confirming the cancellation of an invoiced order should be refused with a clear message. The service must not be contacted, and the order and its payment must stay as they are.

Today confirmar checks only that a reason was chosen and that the user has permission. It then calls desfazLinkPagamento to void the payment link at the service before the cancellation itself is written. Nothing looks at the order's state, so an invoiced order (SITUACAO 'F') gets its payment voided. Refusing it later, inside the cancellation's transaction, would be too late, because a rollback cannot undo the request already made to the service. So the check has to sit before desfazLinkPagamento. I'll read SITUACAO from VELNO_VEN.PEDIDO by SEQUENCIAL_PEDIDO and trim it, since the column may be padded. I'll throw db::DbError for an invoiced order because the header already promises DbError, and I'm not adding a new Resultado value that callers would have to handle. An order that is not found also throws, with its own message.

I'll expose the text as a static mensagemFaturado(pedido) so the test can compare against it. I'll also extend the header comment on confirmar. The test should mark order 101 as 'F' with a paid link, confirm the cancellation, and expect that exact message. It should also expect that no cancellation was recorded, that the server still holds the link, and that situacao and cartao_situacao stay "F|P".